The speed benchmark needs to know how many statements each connection sends its database, and it needs to simulate a slower network by waiting before each one. The PostgreSQL side is being counted, but the SQLite connection is not: preparing queries, running scripts, inserting and beginning transactions go uncounted. SQLite numbers should be comparable, so every statement it sends must be counted and delayed the same way.

The base Engine now has a Sending() hook. It increments the traffic counter and waits the configured delay when one is set. The PostgreSQL engine calls it from its Run and script paths. The SQLite engine sends statements in Prepare, PrepareListApart, Execute, Insert and Begin, and none of these call Sending() yet. I'll put the call at each of those entry points, just before the statement is prepared or executed. In PrepareListApart the call goes after the autocommit and free-reader checks, so a nullptr return counts nothing. Begin currently has a one-line body that runs "BEGIN IMMEDIATE", and it needs the same call ahead of Exec.

I count at the entry point, one per statement handed over, rather than per step of the query. That matches the "a round trip each" idea even though SQLite has no network. Insert builds its own SqliteQuery directly, so it needs its own call. Routing it through Prepare would change nothing else. SchemaVersion and RunSchemaStep also touch the database, and whether they should count still needs a look. A test should check that Prepare, Execute, Insert and Begin each raise the statement count by exactly one, and that a refused PrepareListApart leaves the count unchanged.